After connecting, the target information (the "ARM processor" entry with the core details under it) can be read in its panel but not copied out. Users who want to paste it into a bug report or a note have to retype it. I want a Copy action for that panel that puts the whole tree on the clipboard as plain, indented text: the root on its own line, each child below it indented by two spaces, one entry per line. Connecting, disconnecting and failed connections should still fill or empty the panel as they do now.

Today `targetInfoBoom` is a `wxTreeCtrl`. On a successful connect, `verbind()` clears it, adds a root labelled "ARM processor", appends one item per line of `u.boom`, and calls `ExpandAll()`. The connection tests read it back through a small helper. That helper checks `GetRootItem().IsOk()`, takes the root text, and walks the children with a cookie loop, indenting each child by two spaces. Disconnecting or failing to connect leaves `GetCount()` at zero. Nothing lets the user get that text out of the window.

I want the panel's contents available as text, and a Copy action that sends that text to the clipboard. I am also moving the panel to `wxDataViewTreeCtrl`, probably because it fits item-level actions like this better than the classic tree, though I still need to confirm how it looks and behaves on each platform. This control has no visible root of its own. The "ARM processor" node becomes a container appended under the invisible `wxDataViewItem()` and is reached as its first child. `verbind()` then uses `AppendContainer` for the root, `AppendItem` for each entry, and `Expand(wortel)` in place of `ExpandAll()`. Since there is only one level, expanding the root is enough. Every place that asked for `GetCount()` now asks for `GetChildCount(wxDataViewItem())`. Those calls include the disconnect path, the error path and the log-clear test, which adds its root with `AppendContainer`. `GetChildCount` returns a signed count, so the comparisons change from `0u` to `0`. `GetNthChild` wants an unsigned index, so the loop casts.

The text form has to match exactly what the test helper already builds. That form is the root line, then each child prefixed by two spaces, every line ending in a newline. The trailing newline matters: the test expects the joined list plus a final "\n". An empty tree should give empty text and not a stray newline. After disconnect the tree is empty again, and copying then should not fail.

The test helper gets rewritten against the new API. It returns nothing when the invisible root has no children. Otherwise it takes the first child as the root, adds its text, and walks its children by index. With that in place, the connect test pins down several things. The root is expanded. The text accessor equals the helper's lines joined with '\n' plus a trailing newline. After the copy action, the clipboard holds text that starts with "ARM processor\n  Core Type : Cortex-M3". Reading the clipboard needs `wx/clipbrd.h` and an explicit `Open`/`GetData`/`Close`. The test asserts that `Open` succeeds so a missing clipboard fails loudly and does not hand back a misleading empty string.

The disconnect and connection-error tests keep their meaning. They now check that the invisible root has no children, for the menu-driven disconnect and for every failure case in `VerbindingsFouten`. The log-clearing test still has to show that clearing the log windows leaves the target tree alone. It keeps its single top-level node, now added with `AppendContainer`.